When the installer asks the user a question through an outside program, such as a message box, that program outlives the installer if the installer is killed or crashes. A question should end with the installer, however the installer ends, and an orphaned dialog should not stay on screen.

Today `SpawnProcessRunner::Run` starts every program with posix_spawn. With `wait` set, it then polls `waitpid` with WNOHANG until the child ends. Without it, the child is left to a detached thread. Nothing ties the child's life to ours. That is right for programs we launch for the user, but wrong for a program that only asks a question. The folder chooser already moves to `shell::StartTiedProgram` for the same reason, so I will reuse that helper here and not write a second tying mechanism into the runner.

I will add an `Ask` entry point. In the base `ProcessRunner` it just forwards to `Run` with wait set, so fakes and other runners keep working. `SpawnProcessRunner` overrides it: it starts a tied program, returns nullopt when the pid is negative, and waits on it. I will move the waitpid loop out of `Run` into a shared `WaitFor(pid)` so both paths use it unchanged. Callers that put questions to the user probably need to switch from `Run` to `Ask`, and that still needs a look. A test should kill the installer while a box is open and check that the box goes away. It should also check that `Ask` returns the program's exit code.